When the system lacks Tahoma, as on a stock Linux desktop, amounts up to 99.999,99 get cut off or shown with an ellipsis. This happens both in the invoice lines grid and in the numeric total fields. Such amounts should always show whole, in whatever font the system provides, so figures stay readable.

EditNumerico is a QLineEdit that shows its value rounded to two decimals through FormatearPantalla. Its size is left to QLineEdit::minimumSizeHint, which knows nothing about the widest amount it has to hold. A layout can therefore squeeze it below the width of "99.999,99" in a wider font. I am overriding minimumSizeHint so the width covers that text's horizontalAdvance, plus the text margins on both sides, twice the style's PM_DefaultFrameWidth, and the few pixels QLineEdit keeps free around its text. I take the maximum with the base hint, so I never shrink a field that was already big enough. I am not pinning a fixed pixel width, because that would just repeat the Tahoma assumption. Measuring through fontMetrics and style() follows both the font and the style in use.

The grid has the same problem. Its columns are fixed widths tuned for Tahoma, so it needs a matching adjustment. Each number column widens to fit its widest value, the description column gives up the difference so the total width stays the same, and the widths are recomputed on FontChange. A test should set every EditNumerico to 99999.99 and check that the text fits inside the width minus the frame and padding. It should also check that the grid's columns fit their widest values while still summing to the original total.